When the app cannot use its own executable's folder, it falls back to the user's data folder. If that folder cannot be created, the app throws an IoError. If the folder exists but cannot be written, nothing notices at all. The user then gets either a bare failure or a later, confusing one, and is never told which folder is at fault. Instead, the app should keep the data folder as its chosen folder, not move somewhere else, and report a plain problem text naming that folder, saying whether it could not be created or could not be written, and why.

Today `ChooseAppDir` returns a plain string. When the executable's folder is writable, it returns that folder in its trailing-slash form, whether the caller passes the path with or without the slash. Otherwise it builds the data folder from the data-home argument, or from home plus `.local/share`, appends `korvid/`, and creates it. If creating it fails, for example because an ordinary file sits where the data home should be, it throws `IoError`. It never checks whether an existing data folder can actually be written, so a read-only folder passes silently and only fails later, away from the place that knows which folder was meant.

I want the function to return a small result with two fields: the folder it settled on and a problem text. The problem text is empty when all is well. Throwing loses the folder the app meant to use, and it cannot carry the "exists but not writable" case without turning an ordinary setup issue into a hard stop. The test comment already sets the rule that a folder that cannot be made is an error, not a folder somewhere else. So I will not add a third fallback such as a temp folder. That would hide the issue and scatter the user's files. The caller gets the intended folder and a message it can show.

There are two messages. When creation fails, the text is "Cannot create folder <folder> (<reason>)". When the folder exists but cannot be written, it is "Cannot write to folder <folder> (<reason>)". The folder appears with its trailing slash, the same form the folder field holds, so the user sees exactly what the app will use. The reason comes from the failing system call. For access denied it reads "File access denied", which I expect from the project's error text, though I should confirm the mapping produces that string. For a file blocking the path the reason differs, so that test can only check the prefix with `StartsWith`.

Every caller of `ChooseAppDir` now has to read `.folder`, and the shell's startup probably needs to show `.problem` to the user when it is non-empty. I need to look at those call sites and at how the startup currently handles the `IoError` it could get from here. The existing tests move to `.folder`, and the success cases also check that the problem is empty.

The write-check case is hard to test because tests may run as root, and root ignores permission bits. I plan to build a tree where each folder is owner-all plus others read and execute. Then I check the result in a child process that drops to an unprivileged user, using `RunUnprivileged` from the child-process test support. The child encodes its two checks as bits in its exit code, and the parent expects 0. In that tree the executable's folder is not writable for the child. An existing `data/korvid` gives the "Cannot write to folder" outcome. Passing `data/korvid` as the data home makes the folder `data/korvid/korvid/`, which cannot be created inside a folder the child cannot write to. That gives "Cannot create folder" with the access-denied reason.

Together the tests should establish that the folder never changes because of a problem, that both message forms name the trailing-slash folder, and that the success paths, including the one that creates `.local/share/korvid`, still produce an actual directory and an empty problem.